Reading large query results costs more memory and time than it should. When a text column repeats its values (a city, a status, the group a sorted report runs by), each row usually gets its own copy of the string. Today only a value identical to the one in the row just before is shared, and only on the SQLite side. Every SQLite step also builds a fresh error object, and values reach the dataset in a form it must convert again. Repeated texts should be kept once wherever they recur nearby, for every backend, and rows should arrive ready for the dataset.

Today the SQLite RowReader keeps a LastText per column: the bytes and QString of the previous row's text, plus a miss counter and a resting count. A text is shared only when it equals the value directly above it. That helps a sorted group column and little else. A status column that alternates between a few values gets a new string almost every row. The logic also lives inside the SQLite reader, so the PostgreSQL path, which builds its values in its own valueOf, has no way to reuse it.

I want the sharing in one place that both backends can call: a RowTexts with a text(column, utf8, bytes) method. Each column gets a table of 256 slots chosen by a hash of the text's bytes. A slot keeps the bytes and the QString made from them. On a hit, the bytes match exactly and the stored QString is returned, sharing its data. On a miss, the slot is overwritten. That remembers many recent values per column instead of one. A collision only costs a fresh string, never a wrong one, because equality is always checked with memcmp against the kept bytes. The hash reads the first and last eight bytes and the length. Texts shorter than eight bytes copy only what exists, and an empty text copies nothing.

Two costs have to stay bounded. A text longer than 256 bytes bypasses the table, because a long text rarely repeats and keeping its bytes would copy it once more. A column whose values are mostly unique would also pay for hashing and copying into slots for nothing. So every 64 look-ups I count the hits, and if fewer than an eighth were found, the column rests for the next 448 texts and converts them straight from UTF-8. The slot array is allocated at a column's first look-up, so a column that is never looked up allocates nothing.

The SQLite row source also changes around this. stepRow takes a QSqlError pointer, and a local QSqlError per step is constructed each row, probably allocating its private part. I keep one m_stepError as a member and pass it to every step. Failures are still reported through fail when the type isn't NoError. takeValues now hands the column count to RowReader::read, which appends values to the row. When the source is not on a row, it still returns a vector of empty values sized to the columns.

The base RowSource gains a readForDataSet(bool datesUnmade) hook. In the SQLite source it builds a per-column flag vector that marks date-kind columns, only when datesUnmade is set, and passes it to the reader. The reader can then deliver NULLs as empty QVariants and stored date texts as WallTime values, so the dataset doesn't normalize them again. The reader's header drops its LastText state in favour of a RowTexts member, and the PostgreSQL giveValue gets a RowTexts pointer through its Making struct. Both call sites still need a look to confirm they route texts through it.

Tests should check four things. Repeated values in a column, including ones that alternate rather than sit next to each other, come back equal and share their string data. Texts over 256 bytes and texts shorter than eight bytes come back byte-exact. A column of all-distinct values still returns correct texts through and after a rest. Separately, a failing step still surfaces its error, an exhausted statement's takeValues gives the right number of empty values, and with datesUnmade only date columns arrive as WallTime.